The salvage scanner cannot tell the zeros of whole zeroed or unreadable sectors from a record's own zeros beside a long zero run. So records next to such runs get judged wrongly. The local record tests need to know where sector-aligned zeroing can lie, and where the zeros that end the data begin.

Right now EvaluateCandidate gets the record bytes, how far back it may read, the bytes after it and whether the data ends there. It has no idea where in the source the record sits. Rule 1's sector reasoning needs that. Zeroing of whole sectors starts and ends on multiples of 512 in the file's offsets, and that only holds where nothing was inserted or removed, meaning the layout is intact and the record lies on the file's grid. Zeros that run to the end of the data are no sector's, since an unwritten tail can end anywhere. So the candidate also needs to know where those trailing zeros begin.

I'll give SalvageCandidate a sectorsUpTo field next to position. Callers set both before the local tests, and sectorsUpTo stays 0 where the layout is not intact, which keeps the check off. Passing these as more parameters would stretch an already long signature. Every caller (GridSlots and the scan passes) has to fill both fields, and the header comment has to explain them. Tests should pin down that a record off the grid, or one at or after sectorsUpTo, gets no sector treatment.